The RC4 routine (`Jsons_Rc4`) is hard to read: the expression that computes each output byte crams the keystream lookup, the integer cast and the XOR with the input byte into one line. Make it read clearly, in step with the other cleanup, without changing any output.

In `Jsons_Rc4`, each loop pass peeks a byte from the buffer, then builds `out` in a single expression. That expression looks up `s[(s[i] + s[j]) % 256]`, wraps it in `int64_t(...)`, XORs it with `RValue_ToInt64(&byte.value)`, converts the result to double and wraps it in `Number`. Finally it writes `out` back with `buffer_write`. It is correct, but hard to scan, and the keystream byte has no name. I want to pull the lookup into its own `const int64_t stream` and XOR that. Declaring it `int64_t` keeps the same widening as the old explicit cast, so the XOR still runs on two 64-bit integers and the value passed to `Number` does not change. I am not reshaping the loop or the index arithmetic, because this change is about readability only.

The header cleanup that goes with it annotates most declarations with their script-side name and arguments. For `Jsons_Rc4` that is `__jsons_rc4__ (buffer, key, offset, length)`. That is comment-only work. A test should pin behaviour rather than structure. Encrypting and then decrypting a string with a given key should round-trip. The bytes written for a fixed input and key should match what the current build produces, covering the full 0–255 byte range.